Characters outside the basic plane, such as most emoji and many historic scripts, lay out and draw wrongly in a note. Each is stored as two UTF-16 halves, and a row measures, draws and hit-tests those halves as two separate characters. Each half gets no width from the font, so it shows as a substitute mark. The caret and clicks can also land between the halves. A surrogate pair should be treated as one character everywhere in a row: measured with one width, drawn whole, and never split by a click or a caret position.

Today every loop in the row glyph works one element, one code unit, at a time. Reflow, HitTest, PointOf and Draw each call CodeOf on a single element; the first three pass a char16_t to MeasuredWidth, which asks the view's CharWidth, and Draw asks the view's CharWidth directly. The font's CharWidth gives 0 for a lone surrogate. So the high and low halves of a pair each measure as zero and fall back to kSubstitute's width. In Draw, each half is replaced by kSubstitute in the run. The view interface is changing to take a char32_t, with a pair's code point measured separately from basic-plane code units, so the row has to start handing it whole code points.

The root cause is that the element stream is code units, not characters. I don't want to change the document model. Elements stay one per code unit, and the editing position gains IsInsidePair to mark the gap between halves as no caret place. So the row has to pair elements up as it walks. I'll add a small helper, TakeCharacter. Given the iterator at an element, it returns the char32_t that begins there. When a high surrogate is followed by a low one, it moves the iterator onto the low half, combines the two into a code point and reports two elements consumed. A high surrogate at the end of the list, or one not followed by a low surrogate, stays a lone unit. A lone low surrogate is never combined, because the check only starts from a high one. Lone halves then measure 0 and draw as the substitute, as before.

Each loop counts elements against m_length, so each one must add the extra element to its counter. Reflow adds elements to examined, and the "first character" test becomes examined == elements rather than == 1. HitTest and PointOf advance k by elements - 1. In HitTest, the guard against placing the caret after a wrapped row's last element has to become k >= m_length - 1, because a pair can jump past the exact index. PointOf gets a special case: if the target is the high half, the loop stops after adding the whole pair's width. That way a position between the halves reports the point after the pair, rather than halfway through it.

Draw needs the most care. The zero-width check now runs on the whole code point. A pair the font measures is appended as both of its code units in the style of the high half. Otherwise the run gets the substitute or the single unit. The loop tracks selection by calling UpdateSelectionFlag with the position it has just passed, so skipping the low half would miss the high-half boundary. I'll call it for the high half explicitly when a pair is consumed. Then `before` must take its style from the element the iterator now points at, since `element` is still the high half.

Elsewhere, the view and font cache need a char32_t CharWidth. DrawRun has to cope with pairs in the run, and probably draw them through fallback faces when the main face lacks them. The test view needs to count a pair as one character and give lone surrogates zero width. Those files are changing alongside this one.

Tests should cover several cases. A pair's width should be one character's width. A row containing a pair should draw it as one unit, not two "?". A lone high surrogate and a lone low surrogate should still draw as "?". A click just past the middle of a pair should land after the low half. PointOf for a position between the halves should equal the point after the pair. Wrapping should never split a pair across rows, and a selection edge at a pair should not break the run's selection state.